The code, tests and comments around the DEVMODE size adapter say "spec" and "spec version" for the value that is derived from a record's dmSize. That reads as if it were the incoming record's dmSpecVersion. It is really the layout version that belongs to the target's size. I want the naming to make that difference plain, with no change in behaviour.

In AdaptDevmodeSize I read the target's dmSize, dmDriverExtra and dmDriverVersion. I pass the size and the target's own dmSpecVersion to specVersionForSize, which returns a value named spec. A zero return means nothing is done. Otherwise the value is written back into the target's dmSpecVersion after the public part is copied. Calling it "spec" suggests it is the spec version read from a record. What it actually is depends on which layout the size names. So I'm renaming the local to layoutVersion and keeping the call exactly as it is. I'm not renaming specVersionForSize itself, since other callers may use it and that needs a separate look.

The same word shows up elsewhere, so those places need updating too. The test's Case struct has a spec field that feeds incoming dmSpecVersion; it becomes layoutVersion. Test comments and the DEVMODEW comment should say dmSpecVersion explicitly. The header comment on AdaptDevmodeSize should drop the stray "spec" from "gets the version of its size." Nothing changes at runtime. The existing tests should keep passing unchanged: the small-record 0x0320 check and the unknown-size-200 case that returns not adapted.